Creating a project whose name differs from an existing one only in case, such as "Simul9A" and "simul9a", should be refused with the existing project's name and reference. The duplicate check also needs to hold when a row is inserted through the catalogue directly, not only through this creation path.

Today refuseExisting asks the catalogue for every project with procura, using a CatalogueFilter with all set, and then walks the rows comparing proj case-insensitively in Qt. That pulls the whole list just to answer one question. It also leaves the rule in this one caller, while Catalogue::insere accepts any name. I want a catalogue lookup that asks the database for lower(proj)=lower(?) on the trimmed name and returns the first match by id, or nothing. That way refuseExisting and insere both use one definition of "same name".

I keep the refusal message here as it is: "name: o projeto X já existe (projr)". insere gives its own refused message. Trimming in the lookup means a name with stray spaces still matches. Note that lower() in the database may not fold accented letters the way Qt does. I have to check that before assuming parity with the old comparison. A test should create a project, try its case-variant, and expect the refusal naming the stored project.